Asking for the card of a built-up pair does nothing today, whether the request comes from the selection window or from the profile list. The pair's card never opens. Both requests should open the profile card showing that pair, with its arrangement and gap. Without this, a user who picks or lists a pair cannot see its drawing and properties, and cannot send it on from the card.

In attachWindows, the selection window's pairCardRequested is left unconnected. A TODO is waiting for ProfileCard::showPair, and only addPair is wired to the list. The ProfileListWindow built in profileList() connects cardRequested, for single profiles, and showProfileRequested, but not pairCardRequested. So a pair request from either window has no receiver. Now that ProfileCard has showPair(baseRow, arrangement, gap), I can connect both signals to a lambda that calls profileCard(mainWindow)->showPair with the same three arguments. This mirrors the existing addPair lambda.

I call profileCard(mainWindow) inside the lambda rather than capturing a card up front. The card is probably created lazily, and the list is built lazily too. Capturing only &mainWindow also keeps the receiver context tied to the main window. On the card side, its "В список" for a pair now has to reach profileList()->addPair, so that wiring file gains the list header and the wiring header.

A test should open a pair and check several things. It is titled like "2 ∟ 100x100x8, a = 10" and does not follow the grid. Adding it to the list emits the pair signal, not the single one. An impossible gap shows the engine's reason in place of the drawing.